The fleet tests only ever build a sensor list of TCP sensors, so the path where a line of the sensors file names a serial port is never exercised by the fleet commands. The fleet diff test should cover a mixed line: keep the TCP sensors as they are, and put the last sensor on a serial line backed by a pseudo-terminal. That way a regression in how fleet commands read or open serial entries shows up in the existing test. Other fleet tests should keep working unchanged.

Today the test helper FleetLine::Add always constructs a CliSensor with Line::Tcp, loads the parameter set into its model with setRam, records the name, and appends a line of the form name, "tcp", address taken from reach[1] to the sensors file. Because the kind is fixed, every fleet test exercises TCP only. CliSensor already accepts a Line argument, so the serial variant should be within reach without touching the sensor fixture. I will still check that its pseudo-terminal setup fills reach the way I expect.

I'll give Add a third parameter, kind, defaulting to Line::Tcp so all existing callers keep their behaviour, and pick the file syntax from it. For serial the entry becomes name, "com", then reach[1] and reach[3]. I'm assuming those slots hold the device path and the serial setting the CLI expects on a com line. I need to confirm that against CliSensor and the sensors-file parser before relying on it. Holding a reference to the new sensor instead of calling sensors.back() repeatedly keeps the two branches readable.

Only DiffPrefixesDiffsLinesWithTheSensorsName switches one sensor, "last", to serial. It keeps the unchanged parameter set, so its expected diff output and the test's exit-code expectations should not move. The test then pins that a serial sensor in a mixed line is read and reported under its own name. I'll also update the comment above the test so it says the last sensor sits on a pseudo-terminal.